When a network scan is started with a scan mode meant for a Xerox device, the device is never given the scan template. It therefore does not know where to send its scans, and the files never arrive. Starting such a scan should set the device up first. If that fails, the user should be told why and the scan should not wait.

Today NetworkScanSource::Begin clears the pending list and collects stale files the server still holds. It then starts the server and waits for files. Nothing talks to the device, so for a Xerox scan mode the device has no destination. The setup has to happen before StartServer, because the device must be pointed at the receiver before scanning begins. I'll add an XeroxConnectorHolder member, so the connection can live as long as the source. Begin then calls PrepareXeroxScan with that holder and settings_, and returns Start::kFailed when it reports false.

The header comment now says that on failure the user is told why. Before, it said the connection error was shown. I need to check that PrepareXeroxScan itself shows a message in every failure path. It must also do nothing for non-Xerox modes. The logger probably needs Warn and Info levels for messages forwarded from the Xerox side.

Tests should cover three cases. A non-Xerox mode starts the server as before. A failed Xerox preparation returns kFailed without starting the server. A successful preparation happens before the server starts.